When a command is refused, the player should always be told why. Today some refusals have no words of their own. Their text is empty or undefined, so the player sees either nothing or a bare "IDnnn: Undefined Message Code". This happens for mine and torpedo stock running out, the reinforcement checks and refueling. We need a way to get a refusal reason that is never empty. It should use the code's own text where one exists and otherwise say in plain words what the failed check means, so players can see what they did wrong.

Today `CGUICore::GetMessage` looks a code up in `Messages()`, then in `Errors()` if `IsErrorCode` holds, and otherwise falls back to `Undefined(code)`. That fallback is a per-thread text, rewritten on each request. So a refusal whose entry is missing ends up as the undefined-code text. If the entry exists but is empty, the text comes back blank, and a refused command shows no reason at all. The checks behind 107, 110 and 111 to 117 do have clear meanings: no weapon stock for mines or torpedoes, the ship not sunk, no reinforcements left, the round above 20, the return panel occupied, unknown or not passable, and the ship unable to refuel. Nothing in the text tables says any of this.

Filling the empty message entries themselves would change what `GetMessage` returns everywhere, including for any caller that relies on those entries being empty. I would rather add a separate `RefusalMeanings()` table, translatable under the `Marevane::CGUICore` context, and a new `GetRefusalReason`. It tries `Errors()` first, then `Messages()`, and takes that text only if it is non-empty. Otherwise it uses the meaning, and only after that `Undefined`. It returns a `QString` by value, so callers never keep hold of the per-thread buffer. The header comment should promise a result that is never empty. Callers that show refusals, probably the console tool, still need a look so they switch over to it.

The test should check that codes 99 and 80 keep their existing texts and that 107 and 110 to 117 give their meanings. It should also check that 118 and 119, which no check gives, still produce the undefined-code text. Finally, every code from 0 to 130 that passes `IsErrorCode` should give a non-empty reason.